After a write to the regulator, the report says only whether the write itself succeeded. It never says whether the registers actually hold what was sent. The write report should also give the read-back result and count as a failure when any register differs or did not answer. This matters in the windowless command path as well as in the window.

At present, `RunCommand` builds a write's report from `WriteReport` alone, using the current model, the write result and the tally. A write whose registers do not match what was sent therefore still reports success. The transfer state now carries a `WriteVerification` that the worker fills after a complete write. I want a single helper that appends that verification's message to any write report. Both the windowless `RunCommand` and the main window's write can then call it, instead of each building its own text.

The helper does nothing when no read-back ran, so writes without the check and failed writes keep their old report. When it did run, the message goes after the write's text on a new line. `succeeded` becomes false if `AllEqual()` is false, and it never turns a failed write into a success. Tests should pin down three cases: unchanged when not run, failing on a difference, and both texts present.